The platform code does not compile on Windows. It names COM constants and types through the `com::` namespace, for example `com::S_OK`, `com::E_UNEXPECTED`, `com::TYMED_HGLOBAL`, `REFIID` and `REFCLSID`. Some of these names are preprocessor macros in the Windows headers, so the qualified spellings break. The same sources should build on Windows and on the other platforms without any per-platform spelling.

Right now the registry script runner, the type library registration and the medium helpers write `com::S_OK` and similar names. On Windows, `S_OK` and `E_UNEXPECTED` are macros, so `com::S_OK` turns into `com::` followed by a cast expression, which is a syntax error. The compat header hits the same problem with `using ::REFIID` and `using ::REFCLSID`, because a using-declaration cannot name something the preprocessor has already expanded. The exported DLL entry points also import `REFIID` and `REFCLSID` one at a time, so they fail in the same way.

I can't fix this with more using-declarations, because `using com::S_OK` expands just as badly. Undefining the macros would break any code that includes the Windows headers afterwards. The fix is to put `using namespace com;` at `platform` scope in each affected file and write the names unqualified. On Windows the bare name then hits the macro, and elsewhere it finds the `com` definition. In the compat header I drop the `REFIID` and `REFCLSID` imports, since the macros already provide them there. In the exported entry points I replace the individual imports with a namespace-wide one. Names that are not macros, such as `com::STGMEDIUM`, can stay qualified. Pulling in all of `com` could create ambiguities with names in `platform`, so that still needs a look.

For tests, the key check is a build on Windows and on the other platforms. I would also pin down that `HResultFromRegStatus` returns `S_OK` for a zero code and `0x80070000 | (code & 0xFFFF)` otherwise.